The invoice list and the delivery-note list each carry their own copy of the same pick-mode and open-window plumbing. The invoice list also has no menu to create, delete or show an invoice. The invoice list should offer that menu, and the two lists should behave alike without the duplicated code.

Today TfFakturaS derives straight from TfSeznam. It keeps its own m_chosen and chosenKey(), and it overrides done() to record currentKey() when a pick-mode dialog is accepted. TfDodakS repeats exactly the same members. The source file also duplicates the list construction. A local newList creates the controller and attaches it, OtevriFaktury shows the list modeless with WA_DeleteOnClose, and VyberFakturu runs it modal through Prompt::runModal. OpenDetail hand-rolls ShowEditWindow followed by Reopen, and returns early in pick mode. Copying all of this once more for each document list would not scale.

I'll move it into a shared TfDocumentList base, with an openEditWindow template and DocumentLists::showModeless/pick helpers. The header then only swaps the include and the base class and drops the pick members. TfDodakS gets the same treatment. I still need to check that the base keeps the pick-mode early return and the Accepted-only capture of the key. A test should check that VyberFakturu returns 0 on cancel and the row's key on accept. It should also check that the new "Faktury" menu's actions exist under their object names.